A package whose root is a single scene or prefab does not play properly today. The player only loads that item under "ROOT". It never makes the item the primary scene of the main collection, so nothing ends up set up as the game to play. A package of one scene (or prefab) should play that scene as the primary scene, as if it were a project with default settings. A root that cannot be played, including a scene that fails to load, should fail the run with a clear message naming its type.

In Engine::loadItem, the "Scene"/"Prefab" branch calls mLoadingManager->loadSceneOrPrefab("ROOT", item), awaits it, and then waits and centers the standard view. It ignores the loaded result. The scene graph is never added to mScenes->mainCollection() and never becomes the primary scene graph, so a project-less package has no primary scene. It also passes the package item itself. When the root is a package wrapper, the thing to load is item->packageContent, so I fall back to item only when packageContent is empty.

I'll take the awaited result and dynamic_pointer_cast it to scene::PrefabItem. If the cast fails or getSceneGraph() is null, I throw a LoaderException naming the type and the content's name. This gives one clear failure instead of silently rendering nothing. Otherwise I add the graph to the main collection together with the loaded item and set it as primary. Doing this here, rather than inventing a synthetic project item, keeps the "default settings" path simple. The catch-all error message should now say "a project, a scene or a prefab" so it lists everything that is accepted.

Alongside this, the custom field listener signature changes to CustomFieldListener across the engine and its test doubles, so addCustomFieldListener's definition has to follow the header. The test I want writes a package whose root is a Scene with one Box block. It runs runPackage and checks that the run settles without error and that the main collection's primary scene item is that scene. It should also check that an unplayable root rejects with the type named.